When a sender forwards a print job to the sharing host and the answer is lost, it sends the job again, and the host prints it a second time. The host should recognise a job sent again under the identity its sender gave it. It should answer with the first job number, without reading or printing the job again, and this should still hold after sharing is turned off and on. If the first copy is still printing, the repeat should be told to retry later. Jobs without an identity, or with an invalid one, print as before.

Today `Host::receiveJob` builds an `incomingJob`, reads the query for the document name and the rest, and streams the data into the spooler. `finishJob` then marks the record OK, adds it to the log and answers 200 with the job number. Nothing ties a request to an earlier one. A retry after a lost answer therefore looks like a new job and prints again. The sender can already send a job identity in a header, so the host has what it needs to tell repeats apart.

I'll check the identity first thing in `receiveJob`, before the query is parsed or any data is read. If the header holds a valid identity, I ask a store of printed jobs to claim it for this printer. The store is kept in a file, either `PrintedFile` or a default under the data dir, so a host made anew still knows the jobs. The claim has three outcomes. If the job was already printed, I answer 200 with the first job number and return no job. If the job is claimed by a copy still in progress, I answer 503 with the message that the job is printing on the sharing side and will be retried. If the job is new, the `incomingJob` keeps the store and the identity.

The claim has to end on every path. On success, `finishJob` records Done with the spooler's job ID and drops the store pointer. On any other ending, such as an error, a disconnect or a refusal, the `incomingJob` destructor releases the claim after cleanup, so a later retry can print. That is why the release belongs in the destructor rather than on each error branch. I also keep the 503 separate from the printed answer: the sender probably treats 503 as "keep the job and retry", and it must not mistake a busy copy for a finished one.

A test should cover several cases. The first send and a repeat both get job 7 with one print, and no record is left for the repeat. A different identity prints. Missing or invalid identities print every time. A repeat sent while the first copy is held in the spooler gets 503 with that message. Finally, a fresh host on the same file still answers job 7 without printing.